The xls export sources (and some related files and tests) do not match the project's formatting rules. Lines run past the column limit, there are one-line switch cases and chained setters, and includes are grouped inconsistently. The code should be reformatted to the house style so that automated format checks pass and later diffs stay small. Behaviour must not change.

This is a pure formatting pass over XlsxWorkbook.cpp. The includes sit in blank-line-separated groups, with xlsxwriter.h apart from Qt and the standard headers. The formatter wants one sorted block, so xlsxwriter.h moves after <string> and the blank lines go. In format(CellStyle), each case returns its member (m_header, m_date, m_dateTime, m_time) on the same line, and General breaks so the function falls through to nullptr. I split each case onto a separate line. The writeNumber call to check is too long for the limit, so the "number cell" argument wraps onto a continuation line aligned under the opening parenthesis.

I am not touching any logic. The switch still maps the same styles to the same formats, and General still yields nullptr. The include reorder should be harmless, because the header's own include stays first. The same style is applied to the sibling workbook, the exporter and the list tests, so the whole tree formats cleanly. No new test is needed. The existing export tests just have to keep passing, and running the formatter again should produce no further changes.